Placing and settling texts on a scale's record gets slow and allocation-heavy once the record grows large. A record for a scale with around 10,000 goods can hold thousands of holds. Every time texts are placed or settled, the code builds a lookup from each holder number to its holds, and that lookup costs an allocation or two per hold. The results must stay exactly as they are: which holds belong to which number, and the order in which they appear. Building the lookup should just become cheap enough that large records no longer pay per-hold allocations on every write.

Today both ExtTextCursor::Place and ExtTextCursor::Settle build a std::map from HolderKey, a pair of Holder kind and int64_t key, to a std::vector<size_t> of hold indices. The map comes from parsed.holds, and LaterRoundsFit takes the same map by reference. Each distinct key gets its own tree node and each node gets its own vector buffer, so a record with thousands of holds does thousands of small allocations just to answer "which holds belong to this number". This happens on every place and every settle. The callers only ever use the map in one way: find a key, and if it is there, walk its indices. Nothing iterates the map in key order and nothing changes it after it is built.

Because use is that narrow, I can replace the map with a single flat vector of pairs (HolderKey, index), sorted once and then searched with lower_bound. That is one allocation, sized exactly with reserve. I'm wrapping it in a small class, HoldsByKey, with an Of(kind, key) method that returns a std::span over the matching run. An empty span replaces the old "find returned end" case. An unordered_map would still allocate per node. Sorting the index lists in place inside the existing map would not remove the per-key allocations. A sorted vector matches how the code reads it, and binary search over a few thousand entries costs little.

Order matters. In the old map each vector held indices in increasing order, because they were pushed in record order. Sorting pairs of (HolderKey, size_t) with std::sort puts equal keys next to each other, and the index as second element sorts them ascending. So the order within a key stays the record order even though std::sort is not stable. Place depends on this: it fills placement.Before[t] in that order, and it takes the first hold whose count and content match as the one that stays put. Settle walks the same list against placement.Before.

For edge cases, a number with no holds gives lower_bound pointing at the first larger entry or at end, and the while loop stops at once, so the span is empty. A hold list with no entries gives an empty vector and every lookup returns empty. The comparator in lower_bound compares only the HolderKey part, which agrees with the full pair ordering used for sorting, so the search is valid. The span points into the object's own vector, so it must not outlive the HoldsByKey. In all three callers the object lives on the stack for the whole function or lambda that uses it.

Other changes follow from this. The signature of LaterRoundsFit changes to take a const HoldsByKey&. Its settled lambda, the Before and unchanged-hold loops in Place, and the drop loop in Settle all switch from held->second to structured bindings over the span. Settle's "skip when not found" becomes "skip when empty". I need to include <span>. std::sort and std::lower_bound come from <algorithm>, which the file probably already includes, so that needs a quick look.

A test should build a record in which one number holds several spans with other numbers' holds in between. It should check that placement.Before lists them in record order and that the first identical hold is the one kept. It should also check that a number absent from the record yields no Before entries and that Settle leaves such a number alone. A record with many holds across many numbers should give the same placements and drops as before.